Several source files no longer match what the project's formatter produces under the current style settings. Lines are wrapped well short of the allowed width, struct braces sit on the wrong line, and includes are out of order. This makes any format check fail and fills unrelated reviews with whitespace noise. The sources should be brought fully in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file the code compiles and behaves correctly, but its layout follows an older style. `FswReplace` has its opening brace on the same line. The condition before `sysRenameAt` in `fsw_replaceCommit` is split across two lines although it fits on one under the wider column limit. `struct timespec now {}` is written inline. The `runHooked` call in `fsw_copy` sits on one line, which is not where the formatter puts it. The same drift shows up in the hook table, the test files, the fuzzer and the directory code. The cause is probably that the style settings changed and the tree was never reformatted.

I'll run the formatter over the affected files rather than fix lines by hand, because hand edits would drift again and the check only passes on exact output. Some results look odd. `struct timespec now {}` becomes a braced block over three lines, and lambda arguments to `runHooked` get pushed onto their own line. Rewriting those statements to avoid this would be a code change, not a formatting one, so I'll accept the tool's output. Moving the `fcache_Result.h` include in the directory code needs a check that no header depends on include order. There is nothing new to test for behaviour. The build and the existing tests should pass unchanged, and a format check run over the tree should report no differences.